Importing exchange files runs entirely inside the exchange file reader. It drives the document's views, the status bar, the log window and the wait cursor through its host interface. The reader should only read records. What the user sees of an import (status, log, boxes, view refresh) belongs to the document, so the reader can be tested and reused on its own.

Today ImportFiles builds a CExchangeFile, pushes the unquoted paths into m_fileList and calls ImportAll. The reader then calls back through IExchangeHost for NotifyViews, SetStatusText, ShowLog and the wait cursor, and the document's host adapter forwards each of these to m_frame. The reader therefore owns the whole run's presentation. I want parsing in a separate parser that yields records and messages, and the document to loop over files itself. That lets the host interface shrink to MakeNewSysid, version lines, LogLine and ReportBox, which the writer still needs. The overrides for NotifyViews, ShowLog and the cursor go away.

In the document I keep per-run state: counts, and a flag set by a warning that asks for the log window. It gets shown after each file once set. Empty unquoted paths are skipped. Nothing visible happens for an empty list, but the document is still marked modified. All view notification goes through one helper, so hint 1 per record and hint 2 at the end have a single place. Tests should pin down the final counts line, the box caption being the path, an unopenable file reporting and continuing, and the show-log stickiness across files.